The help test (and the other test programs) use Qt's standard-paths test mode for settings and the user's data folder, so programs run side by side share one settings file and one data folder and can disturb each other. Each test run should get its own private settings and data location, checked before any test starts.

Today initTestCase in TestHelp calls QStandardPaths::setTestModeEnabled(true) and then sets up the database. Test mode redirects settings and data to a fixed test location, but that location is the same for every test program, so parallel runs read and write the same QSettings file and the same AppDataLocation. That matters more now that the restore job keeps its safety copy under AppDataLocation rather than beside the database. So I give each run a QTemporaryDir member and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it before anything touches QSettings or standard paths.

Setting environment variables only takes effect on platforms that honour XDG. The test should therefore verify the redirection. Before setUpDatabase runs, a QSettings for "Ludora"/"Ludora" must report a fileName under m_home.path(). If that fails, the run stops instead of writing into the real user's settings. The same treatment goes into the backup test, and the QStandardPaths include is dropped there. This file drops it too in favour of QFile and QTemporaryDir.